The range-for over paired statistics in expectSameResult is wrapped awkwardly: the initializer list starts on the loop header line and its continuation lines are deeply indented, with one pair split across two lines. It should be laid out the way the project's formatter expects, without changing test behaviour.

The helper expectSameResult checks Opt2, score and the whole result, then loops over pairs built from Profit_Factor, Max_intraday_drawdown and Updated_Return_On_Account, calling sameBits on each. The loop header packs the structured binding and the start of the braced list onto one line. The rest of the list is then aligned far to the right, which forces the Updated_Return_On_Account pair to break in the middle. That is hard to read and probably differs from what the formatter produces, so a formatting check would keep flagging it.

I am changing only the layout. The binding stays on the header line and the braced list moves to its own indented lines, so each pair fits on one line. Nothing about the logic changes: the same three pairs are compared, the same order is kept, and the first element stays std::pair so deduction works. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over the file should leave it as it is.